Character output today depends on process-wide state. That state covers the output sink, the entity converter, the Word text version, any pending surrogate half, and the list of charsets already reported as missing. Tests therefore have to save and restore globals, and two conversions cannot run side by side without interfering. Each conversion should carry its own output state, and behaviour should stay exactly the same.

The character output code now keeps its state in file-scope globals: g_sink (falling back to stdout), g_textVersion, g_pendingHigh with g_pendingCharset, and g_reported for the once-only iconv_open failure messages. There is also a global ozConvertUnicodeToEntity pointer. writeCodePoint, ozHandleCodePage and ozOutputHtmlChar all read these implicitly. That is why fixtures reset ozConvertUnicodeToEntity, save oz::charset, and swap error streams in TearDown. It is also why one conversion's pending surrogate or "already reported" list can leak into the next. I am moving this into an oz::Output object that is passed by reference. It holds the entity converter, textVersion, the sink, and the raw, string, flushChar and firstReport helpers. The ExpandData then owns one as ed.out.

I am not using a thread-local or a scoped reset helper, because those keep the hidden coupling. In this test file, through() sets cap.o.entity and passes cap.o to ozOutputFromUnicode for both surrogate halves. setEntityConverterByName takes the Output, and the test checks cap.o.entity instead of the global. The test should pin down two things: "latex" selects ozConvertUnicodeToLaTeX, and an unknown name like "nonsense" leaves the existing converter in place. The entity converter now receives the Output as well, so it can write through it. Every other caller of these functions also needs the extra argument. The code-page and charset tests still have to show that a missing converter is reported once per Output, and that an open surrogate half is closed before other output.